The main window has no system frame and is moved by dragging its title panel, but the drag misbehaves. Any mouse move with the left button held over the title moves the window, even when the press began somewhere else, and nothing marks the end of a drag when the button is released. The window can also be dragged so far that its title leaves the screen, and then it cannot be grabbed again. The window should move only during a left-button drag that began on its title. Its title should always stay reachable on the screen.

Today MainWindow::eventFilter handles both the title area and the resize grip. It accepts only mouse presses and moves. A left press records m_dragStart and m_geometryAtDrag. After that, every move that reports the left button held is treated as a drag. For the title it moves the window to the stored top-left plus the offset. For the grip it resizes, unless the window is maximized. No state records that a drag is actually under way, and releases are never looked at. So a move with the left button held, arriving after a press that landed elsewhere, moves the window relative to stale drag data. The target position is also never checked against the screen, so a long drag downward can push the title out of reach.

I want an explicit drag state, a small Drag enum with None, Move and Resize. A left press on the title sets Move and a left press on the grip sets Resize. A left release clears the state. A move acts only when the state matches the widget it arrives on. A move that reports the left button up also clears the state, since it means a release we never received. I prefer this to trying to read intent from buttons(), because that is exactly what fails now: buttons() tells us the button is held, not where the press happened.

For the screen limit I want a keptOnScreen helper that clamps the proposed top-left to the screen's availableGeometry(). Horizontally it keeps min(120, width()) pixels in view. Vertically the top stays at or below room.top() and no lower than room.bottom() minus the title height. That height is the title area's height with a floor of 20, or 30 if there is no title area. If no screen is known, the point passes through unchanged. Resizing through the grip keeps its current behaviour. The file needs QScreen and std::clamp.

The test should drive the title widget "Panel_Title" directly through sendEvent, using chosen global positions. It should cover four cases:
- A held-button move with no prior press leaves pos() unchanged.
- A press followed by a move shifts the window by exactly the offset.
- Moves after the release do nothing.
- A drag to y 9000 leaves the window's top well above the bottom of the available geometry.

Before driving it, the test positions the window with move(40, 30) and logs in through a runLoginDialog that calls logIn, so the title is live.